The balance import for the grouped chart of accounts gives no visible result at the end. In preview mode it computes the grouped tree and then shows nothing, so there is no way to check the grouping before writing anything. After a real import, nobody is told which grouped accounts that are proposed in adjustments are not named by any base-plan symbol. The wanted outcome is this. A preview run ends by printing the grouped accounts and their centre or job splits, sorted, in a report. A successful import ends by printing the unused accounts. A run that fails or is cancelled prints nothing.

Today OnBatchExecute resets the run state, checks the period and runs ImportazioneSaldi. It then updates the last-import date when importing and refreshes the view. ImportazioneSaldi builds m_Mastri, with the ledgers, grouped accounts and their splits, and computes forecast progressives. It then always calls MemorizzaSaldi, even in preview. So a preview either writes or produces nothing the user can read, and the document keeps nothing that a report could consume. The cause is simply that no step turns the tree into a printable list, and no step collects the accounts the base-plan symbols leave out.

I will keep the preview as a flat vector of rows on the document, not let a report walk m_Mastri. Each row is a grouped account with an empty centre or job, or one of its splits. It carries the description, percentage, the proposal and modification flags for adjustments, the linked account with its description, and whether the row is at the last level. CostruisciPreview fills and sorts this vector, and ImportazioneSaldi returns right after it when not importing, so a preview never reaches MemorizzaSaldi. The report engine reads rows one call at a time through Kvz_GetContoPreview and Kvz_GetContoUnused, given an index, which return FALSE past the end. That fits a pull-style report better than exposing the unique_ptr tree. The unused accounts are two parallel vectors of code and description. They are probably filled from the writer's UsatoInSimboli check during the import.

The report names and the namespace the reports open the document by become static constexpr strings, so the test fixture and the wrappers can use the same literals. CanDoReport returns true only when the preview has rows. That stops the report command from offering an empty print after an import or before any run. EseguiReport is called at the end of OnBatchExecute only when the run was neither cancelled nor errored. An import picks the unused-accounts report and a preview picks the preview report.

There are edge cases. A second run must not show rows left from the first, so OnBatchExecute clears the preview vector and both unused vectors along with m_Mastri. A cancelled run leaves the lists possibly partial but shows no report. The unused-accounts report can still open after an import that found none. I need to check that the report handles an index-0 FALSE gracefully. Alongside this, the import path gains CancellaAssestamentiPrevisionali before MemorizzaSaldi and AggiornaSaldiVariati after it. I declare those here as well.

Tests should pin down several things. A preview run writes nothing to the base plan and fills GetPreview with accounts and splits in sorted order. Row indices past the end return FALSE. CanDoReport follows whether the preview is empty. An import lists exactly the accounts proposed in adjustments that no symbol of the year names. A rerun starts from empty lists.